When a die is rolled and its result label appears where an earlier result is kept on the table, the new label can be smaller than the kept one. A strip of the old result then shows along its edge and muddles the reading. The new result should cover the old one completely.

In RollDieKey the quick-message label gets its text, may have autosize turned off and its width set to kQuickMsgWidth, and is then made visible and raised with ZOrder(true). Raising it keeps it above a result kept at the same place, one of table_.markerNum's counters. But a kept counter may have its own size and font, so when it is wider or taller than the fresh label its edge still shows. Raising alone cannot fix that, because the label also has to be big enough.

I will go through table_.markerNum.Indexes() and take each visible counter whose Left and Top match the label's. The label's width and height grow to the largest of these. I only resize when something is actually larger, turning autosize off so the size holds, and the label is never shrunk. A test should place a larger kept counter at the label's spot, roll, and check that the label's rectangle covers it. It should also check that an invisible counter, or one at a different place, leaves the label's size alone.